The X-server tests for the platform and dialogs, along with the SDL dialog code, do not match what the project's formatter now produces. Several statements run past the line length the formatter enforces, and a block of trailing comments in the keyboard dialog test is padded further out than the formatter's comment alignment gives. The goal is for these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test file has a few statements that are too long for the formatter's column limit. One is the running-minimum update of `ms` in the presentPrimary timing loop. Another is the `clickWindow` call that aims at the close box from the window's position, size, frame padding and font size. The four `script[...]` lambdas in `TypedKeysAndEnterWorkTheDialog` also have their trailing comments pushed out with more spaces than the formatter's alignment produces. None of this affects what the tests do. It only means a formatter pass rewrites these lines, which adds noise to unrelated changes.

The simplest fix is to let the formatter's own output stand rather than reflow by hand. For the `std::min` call, the second argument goes onto its own line, aligned under the first. For `clickWindow`, the break goes after the opening parenthesis, because the first argument on its own is still too long to follow the call name. The comments settle two spaces after the longest lambda. I won't shorten names or pull values into locals to make lines fit, because that would be a code change mixed into a formatting one. The SDL dialog source needs the same treatment: the font build assignment, the `busy` condition in `runModal`, the Tab/BackTab selection, the `SetNextWindowPos` call, the window flags, and the frame-padding push in `drawControls`. Other files that the formatter would also touch probably need a look as well.

The only edge case is meaning. Every reflowed expression has to keep the same operands and the same operator order, so `busy` and the flag set stay identical. Because the change is whitespace only, no new test is needed. The existing platform and dialog tests should pass as before, and running the formatter over these files should now leave them unchanged.